The check-out tests repeat themselves. One test has both members refresh and then check out the same file, so that the second member is refused. A separate test refreshes the first member and checks out that same file again, only to confirm that a second operation started during the check-out is refused and that the busy state goes on and then off. Both do the same refresh and check-out of a.txt. I want a single test to cover both behaviours, so the suite does this work once with no loss of coverage.

Right now bothMembersCheckOutTheSameFreeFile refreshes A and B, has A check out a.txt, and then confirms that B's stale list still shows a.txt as free and that B's own check-out fails. oneOperationAtATime refreshes only A and checks out the same a.txt. While that runs, a zero-delay QTimer fires inside the check-out's first wait for the host. It records A->ops->busy() and tries GetLatestVersion and UpdateFileList, and both must refuse. Afterwards it checks that busyChanged emitted exactly true then false, that dlg->busyDepth() is back to 0, and that no a.txt.backup is left behind. A's part of the two tests is the same, so I can move the single-operation checks into the two-member test and rename it oneOperationAtATimeAndBothMembersCheckOutTheSameFile, so the name still says what it covers.

Order matters. I set up the busyChanged connection and the singleShot after B->refresh(). That way the timer's first chance to fire is during A's check-out, not during B's refresh, which would make wasBusy false and break the test. The assertions on busy, busyDepth and the backup file have to sit right after A's check-out and before any of B's steps. The lambda stays connected to A->ops for the rest of the function and appends to busy on every emission. So if a later step in the test ever drives another A operation, the list would grow, and comparing it early keeps the check exact. B's refused check-out goes through B->ops, which probably emits nothing on A's object, but asserting early avoids relying on that.

Nothing outside this file should need to change. The merged test should still pin down the same points as before. While A is busy it must refuse new operations. The busy signal must toggle exactly once each way. No busy scope may leak into the dialog, and no backup file may remain. After that, B's stale view and refusal must still hold. I'll delete the old oneOperationAtATime so the same check-out is not exercised twice.